Importing a full JSON backup fails once the backup is larger than the ordinary request body limit. Today the whole body has to be parsed into one JSON object before the import can even start. Backups of tens of thousands of cases need to import through the same endpoint. The per-item results must stay in order, and the write lock must still be held only in short batches so other writers are not starved.

Today `import_cases` takes the whole item array and loops over it. It opens a `WriteTransaction` per batch and commits after `max_items` items or `max_time`, sleeping `BETWEEN_BATCHES` before the next batch. It also commits on an unexpected failure and rethrows. The endpoint hands it `call.body` as a parsed `Json`, so the whole backup has to exist as one document in memory. I want the items to arrive one at a time as the body is read. So I am turning the loop inside out into an `ImportRun` object with `add` and `finish`. It holds the open batch as a `unique_ptr<WriteTransaction>`, forward-declared in the header, plus the batch start time, the in-batch count and the running item number used in the messages.

`add` ends a full or timed-out batch before opening the next one. This way the pause only happens when another item actually follows, which preserves the old "no sleep after the last batch". The destructor takes over the early-exit commit, and it swallows any error from that commit. `import_cases` stays a thin wrapper, so other callers don't change. The endpoint then streams items from `body_text`. The test should import a backup larger than `MAX_BODY_BYTES`, with payments, and check that the case numbers come back in order. Importing the same backup again should refuse every case, numbered from "第 1 条" to the last.